The message core decides at runtime whether to show real boxes, by checking whether the running Qt application is a widget application and a window handler was registered. So the core depends on Qt and keeps two handler slots. The core should only print to standard error. The window program should install and later restore its own boxes, making message routing explicit and testable.

Today the messages file keeps two static handlers. The main one starts as DefaultHandler. DefaultHandler probes QCoreApplication::instance() and checks inherits("QApplication"). If a window handler has been set through SetWindowMessageHandler, it forwards the message there. Otherwise it prints to std::cerr and answers Cancel for a question with cancel, No for questions, and Yes for the rest. This pulls QCoreApplication into a core that claims to know no widgets. It also means "the default" silently changes with the kind of application object. The tests show this: they call SetMessageHandler({}) and get real boxes.

I drop the window slot, the Qt include and the probe. DefaultHandler then only prints and returns the safe answer, and Handler() becomes the single place messages go. The window program's application object installs ShowMessageBox through SetMessageHandler when it is built and puts back the previous handler when it is destroyed. The existing return value of SetMessageHandler gives us that restore for free. This is better than keeping the probe, because a core or command-line run can never reach a box by accident.

Every caller has to change with it. The mains and the test main build TApplication instead of QApplication, and no longer call InstallMessageBoxes. The box tests install ShowMessageBox explicitly. The header comment must state that the empty handler now means standard error. A test should check that an empty handler prints and gives the safe answer even while a QApplication exists.